The Export Regions form opens empty every time. Someone exporting regions repeatedly has to re-enter the target folder, the name pattern and the audio format. The next export should propose the folder, pattern and format chosen last, so a repeated export takes one confirmation.

Today the export form's settings() reads the folder, pattern and format out of the dialog, but nothing writes them back on the next opening. Whatever the user chose is lost once the export finishes. I mean to give TExportRegionsForm a way to take the last settings. It sets FolderEdit and PatternEdit, and picks the FormatBox entry whose data matches the stored extension. If no entry matches, the current format stays as it is, so an unknown or stale extension cannot leave the box on an invalid index. The file commands probably need to keep the last used settings after a successful export and hand them to the form before it runs. Whether they should also persist across sessions still needs a look.

The existing export test already goes through RunExportForm and writes two flac files with the "{source} {n} {name}" pattern. I'll extend it to trigger the action a second time with a hook that only reads the form and returns false. The test checks that FolderEdit holds the earlier folder, that the pattern matches, and that the format data is "flac".